The end-to-end suites carry cases that are really about decoder and parser limits: faces whose decode would be huge, overrun a block, or copy never-written bytes, plus a scene cut to 63 bytes. They are slow and brittle to build through the full tool run. The e2e tests should cover only what the command line does.

Right now cards_and_summary has a seventh case in its table. It builds three characters with hostile face images: a zero face claiming 32768 by 16384, a PNG whose zlib stream is a zero run of 3 << 30 bytes, and a fixed block using distance code 30. It expects them extracted as plain cards KK_F, HC_M and KKS_F with "Extracted 3 characters.". That multi-gigabyte stream runs through the whole binary on every run. The newer-games test likewise writes a 63-byte short.png only to get "not a scene file".

I am dropping both from the e2e tests and not shrinking the inputs, because what they pin down is how the face decoder and header check behave, not what the CLI does. The missing.png case already covers the "not a scene file" message from the command line. Once short.png goes, the file_names expectation must drop it and hold only the option file. Case indices stay put: the removed case is last, so cases[5] still names the 300-record case. I still need to check that decoder-level and header-length tests cover these inputs before relying on that.